This test's source no longer matches what our formatter produces with the current settings, and the same drift shows up in other files. I want the tree back to the formatter's own output, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In routingPairsWrittenAsRead, the QVERIFY2 that checks the written XML keeps its first argument on the same line as the macro name. The two concatenated string literals inside QLatin1String are aligned under that opening, so the continuation line runs long. The formatter's current output probably differs because of the line length. The formatter wants the arguments broken onto their own lines after QVERIFY2(, with the literals realigned under QLatin1String and qPrintable(first) on its own line.

I'm keeping this strictly to whitespace. The literals themselves must not change: the check still looks for the same nested enetdiffpairrouting text, and the test's meaning depends on them staying byte-for-byte identical. I'll apply the formatter rather than hand-tune the layout, so the file agrees with the tool. The other files need the same treatment. No new test is needed. The existing tests should behave exactly as before, and rerunning the formatter should leave the file untouched.